When changes in a watched directory come faster than the folder takes them, the kernel's inotify queue overflows and the directory monitor silently drops the lost changes. The folder then shows stale entries with no sign that anything went wrong. The monitor should log the overflow, naming the directory, and tell the folder to read all its entries again. Watching should go on afterwards.

Today Execute skips any event carrying IN_Q_OVERFLOW and moves on. The comment says nothing sound can be reported for the lost records. That is true for single entries, but it leaves the folder trusting a view that may be wrong. The only sound report is one about the whole folder, so I'll add a faReload action to TFolderAction, with empty Name and OldName. I'll also give TChangeBatch a method that records it. That method has to flush any pending IN_MOVED_FROM first, because a move whose partner record may have been lost can only be reported as a departure. It should also skip adding a reload if the last report in the batch is already one, so several overflow events in one read don't produce duplicate reloads. For the log line I need the watched path, so the thread keeps Path as a const member. The header comment and TFolderItemInfo's comment need to describe the new report, and the GUI-side folders will probably need a case for faReload.

A test should fill the queue for real. It can read max_queued_events and skip if that is too large. It holds the GUI thread inside the first report, which holds the monitor too, while another thread makes one more mkdir than the queue holds. It should then check for exactly one "reload", check that the log names the overflow and the path, and check that the monitor keeps running with no further reports once things settle.